Several test files in the consultation test suite do not match the project's automatic formatting style. Some lines run past the column limit, and long string arguments and matcher calls are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter on these files produces changes, and any formatting check flags them. The goal is to bring the cumulative, disjunctive, model and goal-evaluation tests into the formatter's canonical layout, so they stay clean under it. Test behaviour, expected strings and assertions must stay exactly the same.

The cumulative-firing tests currently hold a few lines the formatter rewrites. One is the `EXPECT_THAT(seen, HasSubstr("dialog| Overall certainty factor ..."))` line, which is too long for the column limit. Another is the `TestConsultation t(...)` call, whose multi-line rule text is aligned under the opening parenthesis rather than broken after it. The third is `t.s.shell.szczegolowosc.add({"du\xBF" "a"})`. That last one is two adjacent literals on purpose: if they were written as one literal, the hex escape would swallow the following letter. The formatter keeps them as separate literals but puts each on its own line. That is only a layout change, and the concatenated value stays the same.

I want to reformat rather than hand-tune these lines, so the result is whatever the formatter produces. Hand wrapping is one of the things that put the files out of step, alongside lines left too long. The same work is needed in the sibling test files. These are the cumulative and disjunctive resultant tests, the disjunctive firing tests, the arithmetic model tests and the goal-evaluation tests, which carry the same long `HasSubstr` expectations and long `TestConsultation` constructions. In the cumulative-resultant loop, the brace list of `CumulativeCase` values gets repacked several to a line. The one-line `for` with an `EXPECT_EQ` body gets split, with the body on its own line.

The risk is that string contents might change in a way I miss. Adjacent-literal concatenation has to produce the same bytes: the escaped `\\n` sequences, the doubled spaces such as "cumulative rules  (for a single rule)", and the trailing newlines. I won't touch any token inside a literal, only the whitespace between tokens. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report nothing.